Column profiling looks at each table on its own, so a column's semantic type and its aliases cannot take the rest of the catalog's schema into account. For example, it cannot tell which name column a code identifies. Profiling should be able to see every table's columns and keys. The existing single-table profiling tests must keep passing unchanged when no other tables are supplied.

Today `profile_field` takes the source, the table name, one `ColumnInfo`, that table's foreign keys and the build config, and nothing else. The table-level profiler builds fields one by one from that, so nothing about other tables can reach a column's type or alias decisions. I want to give `profile_field` one more argument, the schemas of all tables in the catalog, placed just before the config. `profile_tables` then needs to collect every table's columns and keys before it profiles any of them. In this test file, both the `profile_table` helper and the SQLite sample-error test call `profile_field` directly, so each call needs the new argument. I pass an empty set there instead of building a full schema, because these tests are about per-field statistics and error handling and should stay independent of cross-table context.

The edge case to protect is exactly that empty context. With no other tables supplied, the tests should behave as before. A missing `vendor_name` column still has to become a sample error that starts with "query error: ", that appears with a "sample_error:" prefix as the only eligibility reason, and that leaves the row count empty. With `continue_on_sample_error` off, the same call still has to fail with `CatalogError::Kind::Query`. The benchmarks and the table profiler change alongside this, and the new cross-table behaviour gets its own tests elsewhere.